Some of the code in this file does not match the project's formatter style. One-line function bodies and one-line `if` statements overflow the column limit. The file should be brought into line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently has two places that do not match the formatter. The first is `setProcessLauncherForTesting`, whose body sits on a single line with its braces. The second is in `runToCompletion`, where the `if (options.signal)` guard that registers the abort listener shares one long line with its lambda. Related files show the same pattern being reformatted: short functions get expanded bodies, and long string sets are re-wrapped. So this looks like a project-wide formatting pass, probably from a stricter configuration that disallows short functions on one line and enforces the column limit.

I will only re-wrap these statements. The `if` stays brace-less, with its body indented on the next line. No tokens change, so the abort listener still runs `stopWith(RunOutcome::Aborted)` and the launcher override is still assigned the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.